On the digital I/O panel, clicking an output button while the link is down throws a communication error. Nothing reaches the module, but the button probably stays flipped anyway. The panel then shows a channel state the module does not have, and the next click commands the opposite of what the operator meant. Wanted: after a failed send, the button shows the channel as it was, and clicking it again sends the command the failed click should have sent. The panel's tests should pin this down, along with the boundary between output groups 1 and B.

The panel tests script clicks as a string of steps. Each row has three columns: the steps, the expected lines on the wire, and one "seen" string that joins the status caption, the command box and the response box with '|', followed by the outputs shown on and the input captions run together channel by channel. That format cannot express the case I need. The steps cannot open or close the port, and a send failure surfaces as a CommError, which would escape the test slot. A failure message that says one long joined string differs also hides which of the five things went wrong.

First I add "shut" and "open" steps that call setPortOpen on the fake port. I wrap each step in a try/catch for CommError, because the panel should let the error propagate and the window reports it. The two rows that matter are "DO2 shut DO2" and "shut DO3 open DO3". In the first, only the first command goes out. Output 2 still shows on, the status stays at 00001, and the command box holds #011200, the command that was attempted. In the second, the failed click leaves no trace. After reopening, DO3 sends #011301 rather than #011300, and output 3 shows on. That second row is what proves the button's state was rolled back and not merely repainted.

Rather than stretching the '|' string further, I give each test a row struct, Clicks and TakeUp, registered with Q_DECLARE_METATYPE and added with the addRows and row helpers. The other test files are moving to the same style. Fields can then carry defaults, and every observed value gets its own QCOMPARE. The outputs shown on and the input captions become two separate strings. I also stop including link/protocol.h and include link/errors.h for CommError. The codes() test only exercised the protocol's code functions, not the panel, so it probably belongs with the protocol's tests. I need to check that those tests cover it before dropping it from here.

The old "group B" row only clicked 8 and f. I replace it with DO7 then DO8, which crosses the boundary: #011701 goes to group 1 and #01B001 to group B, and both outputs show on. An off-by-one there would send channel 8 to the wrong group.

In configure, the write column was a string split on '|' in which "cancel" meant declined and an empty answer meant no reply. I split it into a list of choices, with an empty list meaning no write, and an answer field. A null answer means the operator declined, while an empty non-null answer means the module stayed silent. The E82 rows depend on that difference, so I must build the declined row with QString() and not "". The take-up checks become separate comparisons: the status caption (00001 only when ST is enabled), a command box of one space with an empty response, the enabled controls joined by names, and the input texts as a list. The message-box check becomes a single comparison of the texts against rtu copies of the ASCII-mode notice, with the title checked per box.

I no longer clear the shown boxes before the write. That still works because the only RTU row has no write, so the list is empty when the write starts. The write's box comparison then holds for confirmed and declined rows alike: the confirmation prompt, followed by the save text only when the operator confirms.